The program creates its user data folder and its Backup folder with ordinary default permissions, so other accounts on a shared machine may be able to read the books. The data folder should be private to its owner, and backups should be no more open than the data file's own folder.

Right now prepareUserFolder creates the user folder with QDir().mkpath, and ensureBackupFolder does the same for files.backupFolder(). Both follow the process umask, so on a permissive system the folder holding the database, and the snapshots beside it, can end up readable by others. The rest of the project is moving to a shared FileModes helper. Database::create, the import snapshot and backupOnExit already go through it, so this file should use it too instead of keeping its own mkpath calls.

The user folder is new and belongs to the owner alone, so I'll use FileModes::makeFolder. The Backup folder is different. It sits next to a database that might live in a folder the user deliberately shares. So I'll use makeFolderLike and pass the database's absolutePath, which keeps the mode in line with the other Backup callers rather than forcing it private. The existing error message when the folder can't be created stays as it is. A test should check that a fresh user folder is owner-only, and that the Backup folder copies the mode of the database's folder.